The AVX2 particle-advection path does not build reliably. The range-check helper takes the lower-bound comparison predicate as an ordinary runtime int and forwards it to `_mm256_cmp_ps`, which needs an immediate constant. Optimised builds may compile only because the value gets inlined. Unoptimised (debug) builds, or compilers that do less constant propagation, can reject it. The code should compile in every build configuration. The interior check (inclusive lower bound) and the grid check (exclusive lower bound) must keep exactly their current results, including for NaN and boundary values.

Today `InRange` takes `lowPredicate` as an int and passes it straight to `_mm256_cmp_ps`. The `Columns` overload forwards the same value to the per-column overload three times. There are two callers: the interior test in `AdvanceEightSupported` uses `_CMP_GE_OQ` with `InteriorLow`/`InteriorHigh`, and the grid test on `moved` uses `_CMP_GT_OQ` with `GridLow`/`GridHigh`. The compare intrinsic encodes its predicate in the instruction, so it must be a compile-time immediate. A function parameter is only constant if the optimiser inlines the call and propagates the value. That is fragile, and at -O0 it probably fails with an "argument must be an immediate" style error.

I want to make the predicate a non-type template parameter, `template <int LowPredicate>`, on both overloads. Each instantiation then gets a true constant, and callers write `InRange<_CMP_GE_OQ>(...)` and `InRange<_CMP_GT_OQ>(...)`. I could add a forced-inline attribute instead, but that still leans on the compiler folding the value and can fail in unoptimised builds. I could also write two separately named helpers, but that duplicates the three-column body for no gain. A macro would work too but is harder to read and has no type. The template keeps one body, and a wrong predicate shows up at instantiation time.

Behaviour should not change. The upper bound stays `_CMP_LT_OQ`, and both lower predicates are ordered and quiet, so a NaN lane still fails both comparisons and is excluded, as the comment says. Only the two call sites change, and I should check for any other callers of `InRange` in the project. For testing, the key check is that the file compiles at -O0 with AVX2 enabled. Behaviour tests should pin the boundaries: a coordinate exactly at `InteriorLow` counts as inside, one exactly at `GridLow` counts as outside the grid, values exactly at either high bound are excluded, and a NaN in any component clears the lane.